Every Read request costs a coroutine today, even when the owning manager already holds every value in memory, as the demo and namespace 0 managers do. A read whose values are at hand should be answered straight away on the calling thread, so that cheap reads stay cheap. Slow managers must keep working as before.

DemoManager::read is a coroutine that never suspends. It takes the stored-mode shared lock, fills every item through attribute() and then does co_return. The node manager interface is gaining a virtual read_at_once. Its default returns false, and the server is meant to ask it first for a manager that does not block. So I override it here and move the whole body into it, returning true because every item always gets its result. The coroutine read then just calls read_at_once and co_returns. That keeps one copy of the logic and leaves read correct for callers that still go through route_read. I do not try to make read itself non-coroutine, because the interface fixes its signature. The header needs the override declaration, and Ns0Manager gets the same split.

One edge case is the stored-mode lock. It is a plain std::shared_lock taken on the calling thread, so taking it inside read_at_once is fine: nothing suspends while it is held. The router's read_at_once only takes this path when one non-blocking manager owns every item that any manager owns, or no manager owns any. Tests should pin down that a read of a gated "Slow" node falls back and waits, while other reads answer immediately with 1.0. They should also check that a mixed-owner request goes through route_read.